A water whose CO2 no gas can hold at its own pressure is now just marked as having no pCO2. An example is a brine at 238 F and 66 atm, typed at pH 4.43 with 2,373 mg/L of bicarbonate. PHREEQC's phreeqc.dat holds that same water under roughly 750 atm of CO2. Such a water should be tried at higher pressures and held at the pressure its gas needs. Only a water that no pressure up to a sensible ceiling holds should keep its own pressure with its pCO2 marked.

Today `HoldItsGasesUnderItsPressure` returns right after `MarkGasNoPressureHolds` whenever `run.co2HeldByNoGas` is set. The search in `PressureHoldingGases` only handles the case where the gases are finite at the start pressure and stand above it. With no finite gases to begin from, it has nothing to work on. Raising the pressure changes the carbonic acid's first constant, so the same pH asks less CO2. Above some pressure a gas does hold the water, and we never look there.

I'm adding a separate routine rather than widening `PressureHoldingGases`, because its starting point is different. It steps the pressure up from the start by a factor of 1.5 until `gasesAt` gives a finite figure. Every step after the first is capped at 2,000 atm, which is twice the forms' 1,000 atm and about as far as the gas's fugacity and the CO2 volume are fitted. If 2,000 atm still holds nothing, or the pressure stops rising, it returns NaN.

Having found a holding pressure, it bisects in ln p down toward the last pressure that holds nothing. If the gases ever stand above the current high pressure, it hands off to `PressureHoldingGases` from there. Otherwise it returns the lowest pressure that holds any gas. The last evaluation has to be at the returned pressure, because `gasesAt` leaves the run calculated at whatever it tried last. So I re-evaluate at `high` when the last trial was elsewhere.

The caller needs its lambda to report NaN while `co2HeldByNoGas` stays set. It also has to skip the `GasesStandAbove` early return for such waters. Tests should cover the three outcomes: gases above the first holding pressure, gases below it, and nothing held up to 2,000 atm. They should also check the trial count and that the last trial is at the result.